The `picture` command silently overwrites any existing file at the output path, whether the output is a single picture or a folder of pictures. Someone who points `-o` at the wrong place loses their files. By default kvhost should refuse to write over an existing picture, and it should do so only when the user passes `--force`.

Today `WritePng` and `WriteBmp` both end in `WriteWholeFile(path, bytes, error)`. That function opens the file with `CREATE_ALWAYS`, so an existing file is truncated without a word. An early existence check in the command handler tells the user clearly what is wrong, and with `--force` absent it stops a folder run before any picture is written. That check alone still leaves a window in which a file can appear between the check and the write. So I am also passing a `replace` flag down to `WriteWholeFile`, which picks `CREATE_NEW` when the flag is false. The OS then refuses the write itself, and the new `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS` text reads "it exists". These two functions just forward the flag. The call sites in `WritePicture` pass `m_options.force`.

The command parser and `Options` need the `--force` flag, and the usage text should list it. A test should pin down several things. A plain run refuses with "exists; --force writes over it" and leaves the file's contents alone, and `--force` replaces it. In a folder run, one existing picture means nothing is written, not even the pictures that would not collide. Finally, not even `--force` lets a picture be written over its own shot.